The simulated sensor hub only knows one way to answer a request: it sends back a fixed response body and nothing else. It never sends indications, a test cannot tell which clients have opened a service, and the receive path is fixed when the hub is built. That is not enough to drive an SLPI SAR provider. Such a provider runs a lookup, then an attributes request, then a subscription, and it learns its answers and values from indications. The hub should let a test decide how each request is answered, including any indications that follow the response. A test should also be able to push indications to open clients, list the clients connected to a service, and attach the client library's receive path after the hub already exists.

Today Send takes the hub lock, records the request, and builds one response message from mResponseBody. If the hub is withholding, it parks that message in mWithheld; otherwise it posts it. Nothing in the hub ever produces an indication. mReceiver is a plain pointer set in the constructor. A client library that starts later in the process has its receive path handed over through the platform transport lookup, so the hub has to accept a receiver after it is built. That write can race with posting on other threads, which is why I make mReceiver a std::atomic.

For answering, I'm adding a per-request callback that returns a Reply: the response body plus a list of (message id, body) indications. I prefer this to a queue of canned replies because the SLPI flow depends on what the request contains. Which SUID and which message id arrive determine what the hub should say back. The callback runs on the sender's thread. I copy it under the lock but call it outside the lock, so a handler can safely call SendIndication or ClientHandles, both of which take mLock. After the call I take the lock again to check mWithhold, and I post outside it.

Order is the main edge case. The response has to reach the client before any indication it triggered, whether the messages are posted now or withheld. So all messages for one request are pushed in sequence, either onto the withheld queue or through Post. When no handler is set, the fixed mResponseBody still serves as the response, so existing tests keep working unchanged.

ClientHandles has to exclude handles that are merely waiting for a service. For that, Handle gets a forServer flag. In Open it is set from whether an address out-pointer was passed, which is probably the marker of a client opening against a server. Tests should check these things: indications arrive after their response, including under withholding; ClientHandles lists only open server handles for the given service; and SendIndication reaches a single handle.